The junk cleaner clears browser caches, history, cookies and sessions, but leaves site storage alone. That means Chromium-family Local Storage, service workers, IndexedDB and similar stores, and Firefox's per-site storage and old web-app store. Firefox form history is also left. Old logs are only caught by a narrow pattern, so rotated logs (numbered, dated or compressed copies) pile up in the user's data, state and config folders and in the system log folder.

These should be offered as separate boxes, off by default. A site's data must go whole or not at all, and extension data must never be touched. Rotated logs should only be listed when they sit beside the log they came from.

Today each Chromium family entry carries four box names: cache, history, cookies and session. Firefox gets three steps (cache, cookies, session), and each of those lists plain files and folders with the mask "*". The only old-log step matches "*.log.old" one level deep. None of this reaches a browser's site storage or Firefox's formhistory.sqlite. Most rotated log names ("x.log.2.gz", "x.log-20240101") also slip past the old-log step. So per-site databases and stale logs are left behind.

For Chromium I'm adding a storage box name to ChromiumFamily and filling it in for all six families. One box drives two steps. The first, stores, looks in each profile folder with masks for "Local Storage", "Service Worker", "File System", "databases" and "blob_storage". The second, sites, looks inside each profile's IndexedDB. Both use StepKind::FolderPerItem, so each matching folder is one item rather than thousands of leveldb files. The reason is that a leveldb or a site's IndexedDB that is only partly deleted is worse than one left alone. Whole or not at all is the only sane unit. Splitting IndexedDB into its own step lets me skip "chrome-extension_*" there. Extension state under "Local Extension Settings" is never named, so it stays out.

Firefox gets the same treatment. storage/default and storage/temporary become FolderPerItem folders that skip "moz-extension*". storage/permanent is deliberately not listed, because browser-internal data lives there. The old webappsstore.sqlite and its -wal file go into a second step under the same cbfFoxStorage box. Form history gets its own cbfFoxForms box with formhistory.sqlite and its -wal file. The shared loop that sets masks to "*" must not do that for a FolderPerItem step, or every file inside would become a separate item again.

For rotated logs I'm adding a RotatedLogs step kind. It runs over pl.data, pl.state and pl.config, skipping any that are empty. It keeps only the user's own files and reuses kProgramFolders and pl.neverEnter. It also skips flatpak, containers and Steam under data, since those trees are huge and belong to other programs. A second step copies it, points it at pl.varLog and resets the filter. It stays ownOnly but sets anyLogName, because system logs often lack a ".log" suffix. The scanner needs a helper that maps a rotated name back to its original by stripping a compression suffix and then ".old", a short number or a dated suffix. It should list a file only when that original exists beside it. Without that check, any "foo.1" anywhere would look like a rotation.

Other pieces have to follow. The new box names need entries in the box table, unchecked by default, with captions like "Site storage" and "Form history" under each browser. That still needs a look. The bench's peer-option map should gain the matching bleachbit options, such as the dom and forms cleaners. The system rotated-logs option should only be compared when our log folder really is /var/log.

Tests should pin down several things. None of the new boxes appear in a default-only scan. With everything checked, Chrome's Site storage holds exactly the Local Storage folder, the Service Worker folder and the per-site IndexedDB folder, and not the extension's IndexedDB folder or Local Extension Settings. Firefox's Site storage holds the default and temporary site folders plus webappsstore.sqlite, and not moz-extension or permanent data. Cookies stay only under their own box. A separate test should show that rotated logs are listed only beside their source log.